The roll book viewer window's title is just the fixed name 点名册.xls. The teacher's files are now kept in a separate data folder instead of beside the program. The title should show the roll book's full path so the teacher can tell where the file actually lives.

Right now the RollBookViewer constructor sets the title with a hardcoded QStringLiteral("点名册.xls"). That was harmless while the roll book sat next to the executable. Now RollBookSession::rollBookPath() resolves against m_services.dataDir instead of appDir, and that folder can be picked by AppFolders::find or given with --data-dir. A bare file name no longer tells the teacher where to look, or which copy they are editing. The session already knows the exact path, so I take it from session.rollBookPath() rather than rebuilding it from services. That way the title always matches the file the session opens and locks.

I pass the path through QDir::toNativeSeparators so it shows backslashes on Windows. That needs the QDir include. Titles may get long, but that is acceptable. A test should build a session over a temporary data folder and check that the viewer's windowTitle() equals the native form of rollBookPath().